The source tools (kcs-sound, kcs-art) and the game's loaders read and write files through free functions with no shared record of which files one run touched. Each run should carry one set of its files, handed from the tool runner into every read and write.

Today kcs-sound's main hands runSourceTool a lambda that takes only the parsed arguments. It calls loadSong(arguments.source), renders, and calls writeWavAtomically(samples, loopStart, output). Each of those reaches readFile or writeToolOutput without any context about the run. To give each run one registry of its files, runSourceTool creates a FileRegistry after catchStopSignals and passes it into build. The build callback's signature then gains a FileRegistry& parameter, and loadSong and writeWavAtomically each take the registry as their first argument. The reader gets it mutable and the writer gets it const. I could keep a global registry instead, but passing it explicitly keeps the lifetime tied to one call of runSourceTool.

In this file I move the lambda into a named build variable so the call to runSourceTool stays short. The ordering is unchanged: the loop start is set only when song.loop is present. kcs-art needs the same edit, and so do the headers, which get a forward declaration of FileRegistry. Other callers of readBitmap, loadControls and runDataCheck probably need a look too. A test should check that a sound build still writes the same WAV, with and without a loop point.